When a new world is generated, the saver writes header.dat on its first write step, before the generated grid items are on disk. If the server stops or crashes partway through that first save, the directory looks like a world. The next start then loads a fragment instead of generating again. The wanted outcome is that a freshly generated world only becomes a loadable world once all of it is written.

A second problem is the save pace, which is measured on the wall clock. Setting the clock back stalls saving until it catches up.

Shutdown should also report what could not be written.

Today `writeStep` calls `writeHeader()` first whenever `headerWritten` is false, then writes saved chunks and objects. The existence of header.dat is what makes a directory count as a world. So a bounded first step over a large generated backlog leaves a header next to a partial grid. I want the generator's output to be treated as one unit. After generation, and before the threads start, the owner should record every grid item that is currently marked or buffered. The header waits until that set has been drained. I keep the set as a `std::set` guarded by `writeMutex`, since `writeSavedChunks` runs under that lock and can erase each position as its write succeeds. The header is then written at the end of the step that empties the set.

Anything marked later must not add to the set, otherwise ongoing play could hold the header back forever. Loaded worlds never fill the set, so their header behaves as before. `worldCleared` has to clear the set as well.

`lastWrite` moves to `steady_clock`, because a wall clock set back would make `now - lastWrite` stay under a second. `flush()` should return counts of grid items, objects, and whether the header is still unwritten, read under `mutex`, so that the host's `stop()` can report what was lost.

Tests should pin three things. Across several bounded steps there are grid files but no header and no loadable world. A later change does not delay the header. The clock type is steady, and a `lastWrite` 1.1 s in the past triggers a write.